The GUI benchmark can time opening directories, switching views, sorting, the habitab view and copying, but it has nothing for the text viewer. We cannot say how long it takes to view a large text file the way a user does, from the file list with the View command, until the first page is painted. Nor can we say how long a jump to the end of the file takes. We want a mode that measures both and also checks that the line numbers in the gutter are correct, so that a fast viewer showing the wrong numbers counts as a failure.

The bench's main routine picks a mode from argv. It accepts open, switch, view, sort, habitab, copy and shot, and prints a usage line for anything else. It then opens a file manager window on a path with frame.OpenFileManager, settles the frame and times whatever the mode does. A text-viewer mode fits this shape. Given one argument, FILE, the file manager has to open on FILE's directory rather than on FILE. So when the mode is text I replace `first` with ParentDosPath of it, which probably means including the DOS-path text header. The check for unknown modes and the usage string both have to list "text FILE".

To go through the same path as the user, I put the caret on the file by name with SetCaretByName, using the part after the last backslash, and then run kCmdViewFile through frame.RunCommand. I don't build a CTextViewer directly. Doing that would skip the MDI window creation and the control bar, and it is the whole path from command to painted page that I want to time. After Settle I take the active MDI subwindow, cast its widget to CViewerWindow and get the text viewer from its bar. If any step yields nothing, or the viewer is hidden or has no file, the run prints FAILED and exits with 1, as the other modes do.

Timing alone could hide a viewer that paints fast but numbers lines wrongly, above all after a jump that has to count line breaks it has not read yet. So the test file holds numbered lines, and each page gets checked. The helper reads the visible lines and skips any line that begins with eight blanks. Those are pieces of a wrapped long line, which carry blanks where the number would be. On the first whole line, the gutter is the text before the first blank that follows the leading padding. The line's own number is the next ten characters. The two must agree as unsigned integers. If no line qualifies, that is a failure too, so a blank page cannot pass.

One edge case needs care. I find the blank from the start of the trimmed content, because the gutter is padded to seven places and may be wider when the number is longer. The own-number read takes only ten characters and parses them with toULongLong. If the file has a space or a non-digit inside those ten, the parse fails and the line's own number comes out as zero, so it does not agree with the gutter. The file should therefore begin each line with at least ten digits. The first page must also start at line 1; any other start is reported.

For the end of the file I call ScrollToOffset(FileSize() - 1), settle, and time only that step. I then check the page in the same way and print end-line and file-bytes beside the timing. That lets the person running it compare the last line number against what the generated file should hold. A file of size zero would make that offset wrap around, but the earlier page check fails on a file with no numbered line first, so the jump is never reached.

This needs VisibleLines, ScrollToOffset, FileSize and HasFile on CTextViewer, and Bar()->TextViewer() on the viewer window. I still need to check that those exist and are reachable, and add them where they are missing. The header comment should describe the mode, the values it prints and the FAILED form, so whoever runs it knows the gutter check is part of passing.